The test helper that writes a synthetic output file can describe a ship's incident sea only as calm water or a list of linear wave components. Runs with a spectral seaway can't be produced, so the reader's handling of spectral derived data goes untested. I want the helper to accept a spectral sea (kinds 2, 6, 7 or 8, with its parameters, frequency and heading counts, realisation and heading/spreading) and echo it the way the simulator would. Separately, the hook for filling extra input modules is named and documented vaguely. Its name should be `input_modules`, and its documentation should say what it fills.

Today `OutSpec` carries the sea as `waves`, a vector of frequency, phase, amplitude and heading per linear component, which corresponds to ISEA 1. The empty vector means calm water. There is nothing to express a spectral seaway. I could have test authors expand a spectrum into components themselves and push them into `waves`. But the derived data of a spectral run echo the spectrum and the components built from it as the simulator builds them, not a hand-made list. So I'd rather describe the spectrum itself in the spec and let the writer build the components. That means a `spectral_kind`, with 0 meaning none, and six `seaprm` values in input units. It also needs NFREQ, NHEAD and IWVRLZ, plus a main heading and spreading. Defaults of 80 frequencies, one heading, realisation 1, heading 180 and no spreading keep the common case short to write. I still need to decide, and probably check in the writer, what happens if someone sets both `waves` and a spectral kind. A kind outside 2, 6, 7 and 8 also needs a defined outcome.

The other part is the `more_input` hook. Its comment describes when it runs, after the modules' init and before anything is written, as well as what it sets. In practice it fills further input-module records and may set extra control data such as fins. I'll rename it `input_modules` and move it to the end of the struct. The comment will say that its records are echoed after OPTIONS and YCUTLOADS, and that any control data it sets is written before the modules. The file header's description of ECHOMODULES loses the reference to the old name. Every caller has to follow the rename, including the two-ship system-modules test that passes `fill_systems`.

Tests should pin down that a spectral run's derived data read back with the expected kind, parameters and component counts. The two-ship test should still read back the fins and second-ship data it wrote through the renamed hook.